Today a song can only be exported as a full XM module, with every instrument's sample data written into it. When the listener already has the program that rebuilds those instruments, that sample data is dead weight. What is wanted is an XM export whose samples the program maps are silent, so the file compresses to little more than its patterns. Loaded with the same program, it must give back the same song.

Today korvex_song_export_xm builds the module with xm_export_module, writes it with xm_write and hands the bytes back through give_file. That gives the NULL-and-0 size query and the copy-when-it-fits behaviour. Sample bytes are always kept. I want a sibling entry point that takes the korvex_program as well. It builds the same XmModule, then walks module.instruments. For each instrument where korvex_program_instrument_slot(program, i + 1) is not negative, it zeroes the values of every sample. The instrument numbers are one-based, hence the +1. I fill with zeros rather than dropping the samples because the lengths have to stay as they were. A player loading the recipe with the program then sees the same layout and only has the audio replaced. Silence also compresses far better than random noise would.

Edge cases: a NULL song or a NULL program returns 0. A bad_alloc also returns 0, as in the plain export. Instruments the program does not map keep their real data. The header needs a declaration and a comment. Tests should check three things: the size query matches the written size, mapped samples are all zero with their lengths unchanged, and unmapped ones are byte-identical to the plain export.